When playback goes through ALSA's default device to a sound server, as it does on a desktop, the end of a sound can go unheard. A sound shorter than the device's buffer may never start at all. The tail of a longer sound after an underrun may also wait for ever. A reset after every queued buffer has been heard also cuts off frames the server still holds. The last moments of every sound should play out. Underruns should be reported so that any gaps can be explained.

Right now the play loop writes periods while there is data and the device lead allows it, and otherwise it just waits for work. An ALSA device in the prepared state starts by itself only once a whole buffer is written. So a short sound, or the frames written after an underrun recovery, can sit in the device unheard. doReset also always calls pcm.drop(), even when the back queue is already empty, meaning every buffer has been heard. Behind a sound server that still discards what the server is holding, so the ending gets clipped.

My fix works at the wave-out level. When the thread is not paused and has no data left, and framesWritten differs from the count it last acted on, it tells the device to play what it holds. I record framesWritten in a new heldPlayedAt field so the loop doesn't spin on this. The device method only acts in the prepared state with a positive delay, and it calls snd_pcm_start, which has to be added to the loaded ALSA calls. The simpler alternative would be drain, but it blocks and stops the device. In doReset I skip the drop when back is empty, so held frames play out instead of being discarded. The lock is released around the device call, as writePeriod does.

Underruns still make a server drop frames, so write() should emit debug output on -EPIPE. A test through pulseaudio and parec should capture what the server heard for a play-list, including files cut short. It should check that the bytes come in order with no more lost stretches than reported underruns, and that the end arrives.